When a DXF drawing has elements stacked on top of each other (the same line or arc drawn twice), the import chains and cuts each copy, so the laser goes over the same path twice. Users want an import option that drops such duplicates and reports per layer how many were removed.

Today the TDXFIn constructor reads its import options from the registry: paper space, cut inner first, optimise travel, and the unit conversion. ChainAndOrder then hands each layer's records straight to SortList. Nothing looks for overlapping elements, so every copy becomes its own path. I want a per-layer pass that runs before SortList and uses m_fMatchTestLimit as the tolerance, so "on top of" means the same thing chaining already means. It has to be opt-in, like optimise travel, because some users probably draw a path twice on purpose to cut it twice.

The constructor needs to pick up a new DXFInRemoveDuplicates registry value in the same way as its neighbours. The class needs the member, a setter, and a per-layer count array. Beyond that, the options dialog needs a checkbox and load/store wiring, and ImportFacts should report counts only for layers where something was removed, with "element" or "elements" matching the count. Tests should pin down that the dialog stores the checkbox, that the setting defaults to off, and that a layer with no duplicates reports nothing.